The real-window tests repeat the same screen knowledge in each test. The installed Windows game test and the first-run test each load the shipped menu and race picture archives and place the same buttons at the same coordinates: start game, track and car browse, race, continue, the send question, exit question and exit page. Each also repeats the Russian name typing and the "click the middle of this button" pattern. When a position or picture changes, it has to be fixed in several places. I want these screens, the name entry and the click helper shared, so each test reads as the steps it takes.

Today this test builds two `ShippedPictures` from data1.oil and data2.oil and then defines about a dozen `PlacedButton` and `PlacedPicture` vectors inline. These cover name entry at 107,104, start game at 320,250, race at 642,524, the track and car `bc_next` at two different spots, `b_yes`, `bro_next`, `b_no1`, and the exit button from `ShippedExitButton`. Inline literals also cover the start lights, race-over, send and exit-question screens. The first-run test has nearly the same block over `BK_GAME_DIR`. Both hold a copy of the "Ёжик Юля" UTF-8 string and the keysym list. Both open a `RussianKeyboard` scope that presses the keys, waits 500ms, takes a shot, presses Return and waits for the main menu. Every click except the exit page's last one goes through `ClickPicturePoint(window, MiddleOf(x).X, MiddleOf(x).Y)`, which is noisy and invites mismatching the two calls.

The cause is simply that there is no shared home for "what the game's screens look like". I'll make a `GameScreens` built from a game folder. It owns `Menus` and the race pictures, plus named members for each placed screen and button, including `Exit`. Both tests construct it with their own folder: the installed path here, and `BK_GAME_DIR` in first-run. The name-entry sequence becomes `EnterRussianName(window, shotName, mainMenu)`, and `kRussianNameUtf8` moves next to it. This test then compares the saved `PlayerName` against `Utf8ToCp1251(kRussianNameUtf8)`. First-run still needs its CP1251 form, so it derives `kNameCp1251` from the shared constant.

For clicking, I add `ClickMiddleOf(window, placed)` next to `MiddleOf` in the window-picture helpers. It computes the middle of the first placed picture once. The saved-progress test can use it too. I keep the exit page's final click as `ClickPicturePoint` on `Exit.Middle`, because that point comes from `ShownExitButton`, not from a placed vector. The exit page check keeps `{{screens.Exit.Background, 0, 0}}` inline.

I considered folding everything, including options and full-screen toggles, into the shared struct. Only first-run uses those, though, so they stay local there as `PlacedButton(screens_.Menus, ...)` calls. That is why `Menus` stays a public member. The two `bc_next` placements stay separate members, `TrackNext` and `CarNext`, because the browse buttons rest in different places on the two screens. That comment should move with them. `SendNo` and `SendYes` both belong in the struct, since each test uses one of them.

On edge cases: the shared name entry must keep the 500ms pause before the shot, so the typed name is visible in the picture. It must report failure as a bool rather than an assertion inside a helper, so each caller's `ASSERT_TRUE` stops the test. The main-menu wait after Return has to use the passed-in start-game button. `ASSERT_FALSE(screens.Exit.Usable.empty())` still guards the exit page before the game starts.

No new behaviour is being tested. The check is that both real-window tests keep passing unchanged through name entry, race, the send question and the exit page. The saved-name expectation still has to compare against the CP1251 bytes of the same name, so Ё and я keep being exercised. I also still need to look for other tests or build files that include `RussianKeyboard.h` or use the old constants, and add the new header and source to the test build.